The output window of the terminal view gives no way to copy received text. A user who wants to keep a line, or pass along something the host printed, has nowhere to take it from. The user should be able to drag with the left mouse button across the rows and get the swept text on the clipboard when the button is released, with the selection shown inverted while dragging. Text that arrives during the drag must not shift the rows under the pointer. A plain click should leave the clipboard as it was. A drag cut short by another window must not leave the view stuck.

The view currently paints its rows through DrawRows at m_shownPos and handles keys, scrolling and an event filter. It has no mouse handlers, so a press on the viewport does nothing. The row model already knows every row's text and the width of each character, and the model itself now carries the selection state: Cell, CellAt, BeginSelection, ExtendSelection, SelectionSpan and SelectedText. What is still missing is the widget side that turns pointer events into cells, paints the highlight and puts the text on the clipboard.

For painting, I fill each row's span after DrawRows using QPainter::RasterOp_NotDestination with black. That inverts whatever colours the rows carry, which is what the old terminal look wants, and it saves me from working out foreground and background per run. I loop over the visible rows from m_shownPos, the position the picture actually shows, and ask the model for each span with the viewport width so that middle rows run to the edge. I skip all of this when nothing is selected or m_lineHeight is not positive. Mapping a point to a cell clamps x and y into the viewport and divides y by at least one, so a press below the last row lands on a row past the end. CellAt then returns index -1, and SelectedText treats that as running to the end of the last row.

The main risk is text arriving in mid-drag. If new rows scroll in, the anchor's absolute row would no longer be under the pointer. The model already has a busy state that holds batches back, so the press calls SetBusy(true) and the end of the drag calls SetBusy(false). That means every path that ends a drag must free it. A mouse release is not guaranteed, because a message box or another window can take the pointer. So I override event() and end the drag without copying on WindowDeactivate or Hide. I also grab the mouse on press so that releases outside the viewport still reach me. A second press while a drag is already running goes to the base class, so it cannot restart the anchor.

For moves, I only extend and repaint when the cell really changes. Before the first extension, staying on the anchor cell means no selection exists, so a click that never leaves its cell copies nothing. EndSelection releases the grab, copies only if a selection exists, clears the selection, frees the model, repaints only if something was highlighted, clears the status text, and returns focus to the command line through m_frame.

I want a status hint during the drag. Rather than reach into the frame's status bar, I send a QStatusTipEvent to window() with a new string resource, kDragStatusMessage 8019, next to the existing kStringAlreadyConnected, and send an empty one to clear it. That resource has to exist in the string table. CopySelection is public so menus or tests can use it, and it refuses an empty selection so the clipboard stays intact. The header needs the new overrides and helpers.

The tests should pin several things down. A click in place leaves the clipboard untouched and the model not busy. An upward drag from below the last row to the top copies a wrapped line as one line plus the next line, joined by CR LF. A line received during the drag does not add rows until release, and after release it appears. A WindowDeactivate during a drag clears both busy and selecting.